The editing tests for the window cover the same ground more than once. A table checks each kind of bad box input, another test checks the byte each box is written to, and the table of actions that would drop edits has grown to many near-identical rows. None of these files carries a copyright or licence notice. I want the SPDX header added, and each editing behaviour pinned once, at the level where it belongs. The window tests should keep only what the window itself adds, and they should fail with a clear message when that behaviour breaks.

Today the editing test file spends much of its length on cases that differ only in data. `whatABoxHoldsIsSavedOrRefused` runs five rows (one digit, a leading blank, letters, a trailing letter, an emptied box) and checks either the changed bytes or a warning that contains a fragment. `eachBoxIsWrittenToItsOwnRecordByte` fills all eight boxes for entry 3 and lists every written address. Which text counts as a byte and where each box lands are rules of the editing session and the record layout, not of the window. I expect the session-level tests to pin them, and I still need to check that they do before I drop these two tests. What only the window can show is one refused Save seen end to end: the exact message, nothing written, and the offending box pointed out.

I fold that into the existing focus test and rename it `showingOrSavingNeverMovesTheFocusButARefusedSavePointsTheBoxOut`. After the user's own edit to Text2 has been saved, I set Text4 to "00" as a second pending edit and put "zz" in Text5, then press Ctrl+S. `Changed()` must still read only "F0202=07", so the refusal kept Text4's edit out of the file as well. The warning list must equal the full sentence, not just contain a fragment: "The \"X:\" high byte holds \"zz\", which is not a byte: type one or two hexadecimal digits (0-9, A-F). Nothing was saved." Focus must be on Text5 with "zz" selected. I compare the object name and the selection as one string, so a failure reports both at once.

The table in `whateverWouldDropEditsAsksFirst_data` has many rows that repeat each other. Cancel after Down, Cancel after open, Save-with-digit-2, and the refused Save on Down, on click and on quit each exercise a path that another row already covers. I keep one Save, three Cancels and two Discards across the different kinds of action. I keep a single refused Save, moved onto "click on the shown entry", so that action is still tested now that its Cancel row goes. The "close" action goes, and so does its branch in the test body. The visibility check then reduces to `!(done && action == "quit")`. Closing probably runs through the same question as quit, but I will confirm that the window tests still cover a plain close.

The browsing test currently ends by poking F0215 and clicking entry 2 to show a re-read. That mixes a re-read into the highlight checks. I move the idea to the start of the test instead. I poke 0xAB at F020A, click the shown entry (row 0) so it is read again, then type "ab" into box 1. That checks the re-read and also that text equal to the shown byte in other letters is not an edit. The later number and arrow moves must still ask nothing. Box 5 then gets "12", which is what it already showed.

The reload/save-mine/cancel rows of `anotherProgramsChangeIsShownAndTheUserChooses_data` are easier to compare on one line each. I wrap them in clang-format off/on so the formatter does not break them again.

Every test file gets the two SPDX lines, "SPDX-FileCopyrightText: 2026 Quorvane developers" and "SPDX-License-Identifier: GPL-3.0-or-later". The window test, the session test and the form source change alongside this one, so I will make sure each has the same header. I will also check that the helpers I stop using, such as `Box(int)` in these rows, remain used elsewhere or can be cleaned up separately.